The test sources do not follow the project's formatting style. Aggregate initializer tables pack two entries onto one line. Lambdas passed inline to kt_create_thread are indented as if they were free blocks. Some assertion arguments run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tests therefore produces churn, which makes real changes harder to review and blocks any check that enforces formatting. The test files, including this pthread test, should be brought into the formatter's canonical layout. Test behaviour must not change.

This file holds the pthread helper tests. TimeoutArithmeticForEveryUnit builds a table of TimeoutCase entries, and most rows carry two entries side by side with hand-aligned padding. Only the 2147483647 row already sits alone on its line. ZeroTimeoutTimesOutAtOnceAndSignalWakes passes a capturing-free lambda straight into kt_create_thread inside ASSERT_EQ. The lambda body is indented one level from the statement, and the trailing arguments and the expected 0 are squeezed onto the closing line. LockHelpersLogFailuresAtTheirLevel ends an EXPECT_NE with std::string::npos glued to the last string literal after a wrapped find call. All of this compiles and runs fine. It simply is not what the formatter emits, so every formatter pass rewrites it.

I want the layout the formatter would choose, not a hand-tuned variant. Hand alignment is exactly what keeps drifting. The logger, thread-pool, buffer and ioevent tests get the same treatment, so the style is consistent across the suite. Once the suite is formatter-clean, a check can hold it there.

Concretely, each initializer entry goes on its own line. For the kt_create_thread call, the formatter breaks after the opening parenthesis, puts &tid, the lambda, and the trailing arguments (&ctx and the stack size) on separate lines, and places the expected 0 as the second ASSERT_EQ argument aligned under the first. The EXPECT_NE gets std::string::npos on its own continuation line. I keep every value identical: the timeout cases, the error text "Operation not permitted", and the 64 * 1024 stack size. I keep the adjacent string literals split exactly as they are, so the concatenated message stays the same.

There is nothing new to test. The existing tests are the check. They should still compile and pass with the same assertions. Running the formatter again over the file should report no further changes, and that is what shows the job is done.